Reading a secret out of a coffer vault reports failure with a private type that only says "missing" or "damaged" and carries a message. The rest of the plugin is moving to the framework's shared error type. Secret reads should report failures the same way, so callers and tests can check error kinds uniformly.

Today `get_secret` returns `std::expected<GuardedBytes, SecretFailure>`, where `SecretFailure` has a two-value `Kind` (Missing, Damaged) and a `what` string. It has three failure paths: no key or no vault entry for `at.vault`, no record at `at.record`, and a record that `open_secret` cannot open. The snapshot code and the LZ4 decoder are already switching to `Error` with `ErrorKind`, so this one-off struct is the odd one out. I map Missing to `ErrorKind::NotFound` and Damaged to `ErrorKind::Corrupted`, keep the message texts as they are, and drop the struct and its header declaration. I also include the framework error header. The header comment now records which kind means what.

The main caller is `input_secret`. It branches on Damaged to return `engine_failure` and otherwise returns `procedure_failure`. That branch becomes `is(ErrorKind::Corrupted)`, and it reads `.text` instead of `.what`. Any other users of `SecretFailure` still need a look. A test should pin down that both missing cases (absent vault key or vault, absent record) give NotFound. It should also check that a record sealed under a different key gives Corrupted and still produces the engine-failure path.